Today a caller of a sprite group can learn that it ended only through the window's group-end hook and the group id. That makes callers dispatch on ids. Callers want to hand a callback to the group when they play it. The callback should run once, after the group ends, and should not run if the window is destroyed first.

Right now PlayGroup takes the items, count, id and animate flag. An empty group calls OnGroupEnd(uGroupID) straight away. Otherwise EndGroup deletes the item lines, resets the slot, decrements m_nGroupsInUse and then calls OnGroupEnd(id). Sprite plays are getting a completion callback, so groups should get one too. I'll add an optional callback parameter to PlayGroup and store it on the group slot. In EndGroup I move it out before the slot is reset, and both the empty-group path and EndGroup go through one helper that runs the hook and then the callback. Moving the callback out first matters: the slot is already free when the callback runs, so the callback can start another group in the same slot.

The test plays an empty group and checks that its callback fires at once. It then plays a moving group whose callback plays another group, and checks that this call succeeds. After the moving group ends, two groupEnd events should be recorded and one group should still be in use. Finally I destroy the window, pump pending work, and check that the outstanding callback never runs.